In the screenshot driver's `main`, the pointer to the all-data list view is a local called `list`. The view also has a `List()` accessor for its inner table, so calls like `list->List().CellText(0, 4)` make it hard to tell the view from the table it holds. A generic name like `list` may also collide with or shadow another `list` in scope. I want the local renamed so it clearly means the view. The screenshots, the search, the Data Modify step and the exit status must all stay exactly as they are.

The block clicks the all-data button and takes the `CHbA1c720AllDataListView` from `frame.View(viewix::kAllData)`. It checks that the view exists and is active, then saves a screenshot. Next it finds the patient-ID combo, the start and end date edits, the search button and the period combo by id inside that view. It selects a record and opens the modify dialog. The view is held in a local named `list`, and that causes two problems. The view has a `List()` method, so `list->List()` reads like a list inside a list and hides which object is the widget and which is the table model. Also, `list` is a very common name, so it can clash with or shadow something else in scope, probably a `std::list` pulled in by a using-directive or a similar identifier elsewhere. I would rather avoid that than depend on it never happening.

I am renaming the local to `listView`, which matches the type name and how the other code refers to views. It keeps `listView->List()` clear. I choose a rename over adding a second alias for the table, because a rename changes nothing else. Every use of the local has to change: the `dynamic_cast` result, the null check, the `FindById` lookups for `alid::kPid`, `kEnd`, `kStart`, `kSearch` and `kPeriod`, and the calls to `CellText`, `SelectRecord(0)` and `ModifyResult()`. The lambda passed to `QTimer::singleShot` captures by reference. It only uses `frame`, not `list`, so it needs no change. I still need to confirm that no other reference to `list` remains in this scope.

There is nothing new to test because behaviour does not change. The check is that the tool still builds and still writes list-view.png and list-search.png, and that the modify dialog still opens and is rejected as it was before.